The edit panel currently opens the program's settings dialog itself. It also keeps a pointer to whichever dialog is open, so the panel depends on the application layer above it. The panel should only ask for the settings dialog to be opened. The top-level window should own the dialog and how it opens, which keeps the edit panel usable and testable on its own.

Right now the edit panel header forward-declares Settings and holds a public Settings* settings member. The member records the last opened dialog while it is open, and the dialog releases itself when it closes. dosettings probably creates the dialog directly, which pulls the app headers into the panel. The same cleanup is underway elsewhere: the panel is dropping Kestrix globals in favour of the EVCR's own settings() and the deck's view(). I want the dialog to live in MainGUI. The panel will hold a std::function opener, installed once on the GUI thread through onSettings before any press, and dosettings will just call it.

MainGUI installs a lambda that calls opensettings. It keeps its own settings pointer and clears it only when the dialog that closes is still the current one. Its destructor resets the opener to nullptr so the panel never calls into a dead window. That means dosettings has to handle an empty opener, and a test should check that a press with nothing installed is harmless and that a press with an opener installed runs it exactly once.